The main window's tests check too little of what players actually do, and they lean on the puzzle's internal constants instead of on what players can observe. They should also pin down the following. Every key that stands for the button opens exactly one dialog, the same one a click opens. Opening a dialog many times leaves nothing behind and never opens one modelessly. Ctrl+W and the desktop's Quit close the window, but Escape does not. Tabbing onto a value selects it whole for copying, while a click only places the cursor. Screen readers name and read both values.

Today the main-window test includes puzzle.h only to read Puzzle::totalPauseMs and Puzzle::passCount. That couples the test to an internal header, so a refactor of the puzzle can quietly change what the test asserts. I want the expectations written as a player sees them. Set-up takes at least 420 ms, the cost of its 140 pauses of 3 ms each. There are 14 fillers between the FAIL and SUCCESS dialogs. So I put a local setUpMs constant and a literal 14 in the test and drop the include.

The play test clicks the button twice and then checks that the window still holds two QDialogs. That check misses a lot. It never presses Return or Enter in the field, or Return, Enter or Space on a focused button. returnInField covers only the field. It also never opens a dialog often enough to notice leaks or drift. I fold the keyboard triggers into play_data as a trigger column and a times column, and drop returnInField. Each key row expects exactly one opening of the right dialog. I add "many times" rows for both FAIL and SUCCESS. The count is lower on Windows because each round trip under Wine is slower. After the loop, the window's children and its widget list must equal what they were after the first opening, not before it. The first show polishes the dialog and gives the default button focus, which is legitimate change. For the same reason I compare a grab of the top 240 pixels of the banner rather than the whole dialog, because the buttons may be drawn with focus or hover.

Checking only the count misses a dialog that was shown rather than run with exec(). The closer in modalhelpers currently closes only QApplication::activeModalWidget, so a modeless dialog would stay open and hang or leak into later tests. I change DialogCloser to scan the visible top-level QDialogs. It records in openedModeless any dialog that is not the active modal widget, and it closes whatever is left in its destructor. Play then asserts that openedModeless is empty.

The window's keyboard closing gets its own data-driven test. Ctrl+W closes the window. QKeySequence::Quit closes it only where the platform defines that key, so that row is guarded with an isEmpty check. Escape must not close it. The offscreen platform may leave a rejected dialog holding activation, and shortcuts only reach the active window. So I call setActiveWindow before sending the keys, and afterwards show the window again and wait for it to be exposed, so the following rows start from a visible window.

In clues I stop pressing Ctrl+A before copying. The point is that a value reached by Tab is already selected whole, so Ctrl+C alone copies it. Shift+Tab back onto the clue must select it the same way. A mouse click on the address must focus it with an empty selection, as in ordinary text. The accessibility check widens from the field to both values as well. Each is named after its caption, "地址" and "KEY", and its Description carries the digits.

ownsEverything goes. Ownership of a dialog and its button box by its parent belongs in the dialog tests, where shape can probably take over that check by deleting a parent. The form test's clicks counter and its separate resize test are probably being folded elsewhere too, so those files need a look alongside this one.